The start sequence still runs a separate "first rebuild of the conservatory" step between creating the model and showing the main window. The only environment that fills it leaves it empty, because the window's load handler builds the model into its view. This dead hook should go, so the start sequence reflects what actually happens.

In frmmain::Form_Load the steps run in order: 22 creates the model, 25 calls ModellAktualisieren, then 26 sets up the player registry and 27 shows the main window. The comment on the StartUmgebung member says this first rebuild loads the main window through its 3D view. The program's environment sets ModellAktualisieren to an empty lambda, though. Its comment explains why: the window's load handler builds the new conservatory into its view, and before the window exists there is no view to build into. So the step is dead, and its documented purpose is wrong. I could keep the slot and fix the comment. It is cleaner to drop the member from StartUmgebung and drop step 25, which leaves a gap in the step numbers.

While I'm in that environment setup, the wiring for the constructor, registry, model creation and offer store probably moves behind Programmaufbau::Startumgebung(). I still need to check that it does not assign ModellAktualisieren, along with any tests or other environments that do. A test should confirm that the window still shows a built model after startup. It should also check that steps 22, 26 and 27 still run in that order.